When a registry comparison reaches a key where something could not be read, the note saying so is reported only after that key's added and removed subkeys. The key's rows therefore arrive out of order: its values, then its subkeys, then the note about what was missed. The rows for one key should come together in a fixed order: the value differences first, then what could not be read (including an unreadable subkey list), then the subkey differences. That keeps each key's group coherent in the results list while rows stream in.

Right now the per-key step in TWalk calls CompareValues and then CompareSubkeys, and both append to one failures string. CompareSubkeys enumerates the subkeys of both sides itself. If either enumeration fails, it adds a "subkeys" ListFailure and returns. Otherwise it matches the names and reports added and removed subkeys, and it queues the ones to walk. Only after both calls does ReportNotCompared run, so the not-compared row always follows any subkey rows. The cause is simple: a subkey list failure is only known inside CompareSubkeys, and that call also emits rows, so reporting failures before subkey rows means splitting the two jobs.

I'll move the two EnumerateRegistryNames calls up front, next to where the key is opened. Then CompareValues runs, and the subkey ListFailure is added if either error is not ERROR_SUCCESS. After that ReportNotCompared runs, and CompareSubkeys runs last, only when both lists read completely. CompareSubkeys then takes the two name vectors and no longer needs the HKEYs or the failures string. Enumerating early keeps the failure text in a single report per key. The other option, emitting a second not-compared row later, would break the "said once per key" rule.

Edge cases come down to skipping subkeys when a list is incomplete. If either list failed, nothing is matched or queued, exactly as before. A partial list would otherwise show keys as added or removed when they are not. When only values failed, the subkeys are still compared, now after the note. When nothing failed, no not-compared row is produced and the order is unchanged.

A test should pin the row order for one key. Use a key with an unreadable value and an added subkey, and check that the rows come as value differences, then the not-compared row, then the subkey rows. Also use a key whose subkey list cannot be read, and check that it reports the failure but no added or removed subkeys, and that nothing beneath it is walked.